File access from scripts (reading and writing whole files, opening ini files, saving pictures) checks the working folder by its name and then opens each file by its full path. The folder that was checked is therefore not necessarily the folder that is read or written: if the folder is renamed, replaced, or a link is put in its place after the check, files end up somewhere else. Every later access to files directly inside the working folder should go through the very folder that was checked. A command-line folder should keep working as before.

Today `read_whole` calls `read_file_capped(path, kMaxFileBytes)`, `write_whole` calls `write_file_atomic(path, ...)`, `save_image` hands `path.string()` to `save_png`, and `FS_ini_open` calls `p.ini.open(path)`. Each reopens the file by name after `resolve` has approved the folder. Platform is gaining a held folder handle that `resolve` opens and checks. So these callers should ask `plat().folder_of(path)` and, when it gives a handle, do the access relative to it using only `path.filename()`.

`folder_of` returns null unless the handle is current and the path's parent is exactly the working folder. Then I keep the old by-name call. That covers the case where `resolve` found nothing at the working folder's path and so opened no handle. `write_whole` and `save_image` still call `ensure_private_folder` on the parent first. If that is what creates the folder, the handle probably appears only at the next `resolve`. I considered opening a fresh handle inside each caller. But that would repeat the gap between check and use. Sharing the one handle `resolve` checked keeps the two together. The `shared_ptr` also lets the ini file hold the handle past a later reset of it.

This needs handle-taking overloads of `read_file_capped`, `write_file_atomic` and `save_png`. It also needs `IniFile::open` to accept the folder and keep it for its later writes. Other callers of these functions in the project probably need a look too. A test should resolve a name, then rename the working folder and put a different folder at its path. A write should then land in the original folder, not the new one. With a command-line folder, files should still be read and written. A name that leads outside the folder itself should take the by-name path and still work.